The popup's "Cerrar" button is too narrow for the word in some languages, so it runs over the skin's padding. It should be wide enough in every language. Beside it, the "Más información" button must still shrink to fit, so together the two buttons still end flush with the popup's right edge.

Today ColocaPopup hardcodes the close button at 50 wide by 23 tall, placed just below the list's right edge. When the popup carries "Más información", it makes the contextual button the popup width less 53 (50 plus a 3-pixel gap) and puts the close button after it. The form builds BotCerrarV at 50×23 and botContextual at 247. These magic numbers are spread across files, so widening the close button in one place would break the alignment in another. I'll add a shared width constant next to AnchoPopup and AltoContextual, set to 70, which should be enough for "Cerrar" with padding. I'll use it for both placements. The plain close button also takes its height from AltoContextual instead of a literal 23.

The contextual width becomes final_.w − AnchoCerrar − 3, so in both cases the close button's right edge stays on final_.x + final_.w. The widget creation in the form has to use the same expressions. The test should stop hardcoding 247 and check three things: the panel width is derived from the constant, the close button starts after the 3-pixel gap, and its right edge meets the popup's right edge.